When saving the search form's state (mode, options, types, exclude-keys flag and modified-date flags) to the registry, a failed write is silently dropped. The user never learns that their choices will not come back next time. Each value that fails to save should be noted, with the registry location it belongs to, so the failure can be reported.

Today WriteFormState calls WriteSetting six times and ignores every result. WritePreferences, SaveHistories and the Ribbon and font writes are being moved to the same model: gather failures into a SettingWriteFailures and report them. The form state should do the same. I'm taking a SettingWriteFailures& parameter rather than returning one. The form state is probably saved together with the histories on close, and SaveHistories already appends to a shared collector, so one report can cover both. The six writes go into a table of setting and DWORD pairs and are walked in a loop. Each result goes to failures.Check, labelled with kSettingsSubKey, a backslash and setting.name, the same label WritePreferences uses.

The boolean fields become 1u or 0u so every entry in the table is an unsigned value, like the DWORD. A failed write must not stop the loop, so the other values are still saved. The header comment and declaration change with the function, and callers need updating. The RestoredViewTest fixture needs a local collector. Where the form state is saved still needs a look, so it can report the failures it gets. A test should check that a successful save leaves the collector empty.